The fuzz harnesses each carry their own copy of the same file plumbing. The archive harness builds its temp folder and maps drive C inline, and several harnesses repeat the same fopen/fwrite/fclose block to dump the input. This duplication should go. Harnesses should share one helper so that new fuzzers stay short and behave the same way.

Today the archive harness keeps an anonymous-namespace folder() that runs mkdtemp on a "/tmp/rar-fuzz-XXXXXX" pattern once. It sets up a platform::Drive whose NativeRoot is that directory and keeps a static seams::DriveMapScope alive so that "C:\" resolves there. Each input is then written with a raw fopen/fwrite/fclose block. The NFO harness repeats that same write block. I plan to move both pieces into a shared FuzzFiles.h. fuzz::DriveC takes a name ("rar" here) and returns the mapped root. fuzz::WriteInput takes a path, data and size. The harnesses then drop unistd.h, cstdio and the platform and seam headers they no longer need.

DriveC must keep the old behaviour. It creates the directory once per process, and the drive-map scope has to outlive every call, so it needs static storage inside the helper. The current write silently skips when fopen fails, and WriteInput should probably do the same rather than abort, so that harness behaviour stays as it is. The NFO harness keeps its own mkdtemp because it needs no drive mapping. A quick fuzz run of both targets should confirm that unpacking into C:\game\target and the outside-target check still work.